Editing joined walls can silently delete windows and doors. When a join, a refit after an edit, a separation or a rebuild leaves an opening that no longer fits the wall's outline, the opening simply disappears, and the user may not notice until much later. Instead, a wall must never lose an opening this way: the operation should leave things as they were and say why. Separately, walls far from the origin shift by tiny amounts whenever a joined partner moves along their face, and small walls there can get the wrong orientation.

Today `recut` and `wall_rebuild_outline` work the same way. Each appends a copy of the wall, with the kept openings or with none, and then calls `opening_cut_wall` once per opening. Whenever that returns a new element, the intermediate one is removed. When an opening does not fit, the call apparently returns the same wall, so the loop moves on and the opening is lost. `cut_openings` does the same on purpose: a `cut_outline` failure is skipped with `continue`. So `joined_outline`, and through it `Refit::fit_outlines`, produce outlines whose `ops` lack the openings that did not fit, and `wall_joints_refit` applies them. Nothing in this chain reports the loss.

My fix is to do all the work before anything is appended. In `recut` I cut every opening from `again` into `segs` with `cut_outline`, swapping buffers each time. If any one fails, I return `w` untouched. Only at the end do I call `append_like` once, with the final segments and the kept openings. This also ends the churn of intermediate elements. Because each opening is pushed directly rather than going through `opening_cut_wall`, I have to clear its corner marks and its `reserved` field myself. `wall_rebuild_outline` gets the same treatment, starting from `quad_of(*wall)`. The difference is that it returns `nullptr` when an opening will not fit the plain outline, because its callers need to tell a refusal apart from the `bad_alloc` case, which still returns the wall unchanged. The `try` now covers the vector work too.

A `nullptr` result means every caller needs a look. The separate tools should check `wall_openings_fit_corners` up front and refuse with a message, so that the null case there only guards against the unexpected. `wall_append_rebuilt` has to unlink and destroy the element it adopted when the rebuild refuses. Other callers of `wall_rebuild_outline` probably exist and should be checked as well.

For the refit, I make `cut_openings` and `joined_outline` return false when some opening was left out. I carry that in a new `holds_all` on `Fit`, which is recomputed when the skip pass runs `joined_outline` again. After `fit_outlines`, `wall_joints_refit` asks `loses_opening()`. Nothing has been written at that point, so `undo_cancel_newest()` and an error message take the whole edit back cleanly. I prefer this to partially applying the edit, because a half-refit set of joints would be worse than the edit not happening. The stretch refit in the other file moves to the same "never drop" rule.

The precision issues come up alongside this. `set_plan` compares against a fixed `FIT_SAME` of 1e-9. Far from the origin, the fit's intersections come out a few units in the last place off, which is larger than that tolerance, so a wall gets rewritten and shifts whenever its partner slides along its face. I take the larger of `FIT_SAME` and `geom_rounding` of the coordinate magnitude. `plan_area2` currently sums cross products about the origin, and for a small plan at large coordinates the rounding of those products can swamp the area and flip its sign. Taking the fan about corner 0, over the two triangles, keeps the magnitudes local.

Tests should pin down several things. A mitre join that would push an opening outside its wall is refused, and the opening stays. A refit edit that would strand an opening is undone whole, with the message. Separating a wall whose opening reaches past its corners is refused. A recut where one opening no longer fits returns the original wall. Wall erase test cases that relied on dropping openings need revising. A wall far from the origin should not move when its partner moves along its face, and `plan_area2` should keep the correct sign for a small plan far from the origin.